Network fetches in the add-URL pipeline have two problems. First, an HTTP error answer such as a 404 is treated as a page: its body, the server's error page, gets indexed as though it were the content asked for. Such answers, with a status of 400 or above, should give no page at all. Second, URLs holding blanks, control bytes or bytes above 0x7F are passed to the network unescaped, including redirect targets. Those bytes should be sent as %XX so the requests are well formed.

Today Download hands the caller's URL straight to curl. It performs the transfer and, whatever the response code, either returns the collected text or follows CURLINFO_REDIRECT_URL verbatim. So a 404 body is returned as the page, and a URL or Location containing a space or high bytes goes out raw. I'll add a check right after curl_easy_perform that reads CURLINFO_RESPONSE_CODE and returns nullopt when it is 400 or above. I restrict it to URLs of class Http, because for ftp: the response code is an FTP reply code, and codes in that range mean something else there. The check runs before the redirect handling, so an error answer that also carries a Location is dropped rather than followed. A 3xx still goes through the existing redirect path. A failed perform that still read part of the body keeps its old behaviour, as long as the status stays below 400.

For escaping I'll use EscapeUrlBytes from pageurl.h. I apply it both to the starting URL and to each redirect target, since servers send raw bytes in Location too. Proxy routing and ApplyTransferOptions then see the escaped form. The header comment describing the fetcher also needs updating: it currently says error statuses still deliver their body. Tests should check that a 404 gives no page, that a 200 still does, that a redirect to a 404 gives none, and that a URL with a space or a byte above 0x7F is requested in %XX form.